The settings description that summarises a search does not say whether Office and OpenDocument files are being searched inside, or which folder is used to convert them to text. Anyone reading the description, or a saved copy of it, cannot tell how those documents are handled. Add both to it.

SearchBySection lists the working folders for Word, PDF and Zip conversion one after another, each taken from its Opt text. It then moves on to the archive attribute lines. The search can now read Office, OpenDocument and RTF documents itself, under the CONVOFFICE flag, and it uses a working folder from OFFWRKDIR. The description never mentions either. I'll add them right after the Zip folder entry, since that is where the other working folders are described. Both entries appear only when CONVOFFICE is on: an "ON" line for "Search inside Office and OpenDocument files" and an entry naming the Office conversion folder. I don't show an OFF line. Leaving it out keeps the description exactly as it was when the feature is disabled, and the existing golden file for by-file-name mode probably depends on that.

CONVOFFICE defaults to 1, so the golden test has to set it to 0 explicitly. A new test should check that both entries appear with the right label and folder text when the flag is on. With the flag off, it should check that the folder entry is gone and that the list is exactly two entries shorter.